The screenshot driver's `open X Y` command sometimes prints a wrong or garbage rectangle. When the double-click opens a view window, the handle the driver finds while the window is still being created cannot always be found again from the driver's process, so the geometry it reports is meaningless. The same can happen for a dialog, both after `open` and after `template`, because the dialog handle is captured before the dialog settles. A failed geometry lookup also goes unreported. Screenshots should be framed from reliable rectangles, and any failure to get one should be visible on stderr.

Right now `openAt` posts a double-click to the main window. It then polls up to 50 times, sleeping 100 ms each round, for either a "ViewImagetesk" window or an open dialog. It keeps the first handle it sees, sleeps a second, and prints that handle's geometry. `chooseTemplate` works the same way with the handle from `openDialog`. Inside `printGeometry`, `r` is left uninitialized and the return values of GetClientRect, MapWindowPoints and GetWindowRect are ignored. So when a handle has gone stale, or was never properly reachable from this process, the driver prints whatever stack bytes happen to be in `r`, with no hint that anything went wrong.

The cause is that a handle caught while a window is still being built is not always found again from here. For a view I would rather not print anything from `open`. A view can be photographed through the separate `view ID` path, so `open` only needs to wait until a view exists, pause, and return 0. That removes the unreliable measurement entirely instead of trying to patch it. For dialogs the rectangle is still wanted. The simple fix is to use the first `openDialog()` result only as a signal, sleep the second, and then call `openDialog()` again so the handle is taken after the dialog has settled. I could retry `printGeometry` in a loop, but re-querying after the settle delay matches the existing timing and keeps things small.

In `printGeometry` I'll zero-initialise `r` and track success. For the client case that means GetClientRect succeeding and MapWindowPoints returning nonzero. For the window case it means GetWindowRect returning nonzero. On failure I'll write the window pointer and GetLastError to stderr. One edge case is MapWindowPoints legitimately returning 0 when there is no offset; here it maps to the desktop from a dialog, so a zero result at the screen origin seems unlikely, but it is worth noting. If the second `openDialog()` returns null, the calls fail on a null handle and the new stderr message reports it. Stdout still gets a line, which is 0x0+0+0 when `r` stays zeroed.

The header comment for `open` needs updating: it waits for the view or dialog and only prints a dialog's rectangle. Callers that parsed a rectangle after a view-opening `open` probably need to switch to `view ID`, and that still needs a look. A test should check that `open` on a view prints nothing to stdout and exits 0. It should also check that dialog rectangles match the settled dialog, and that a failed lookup writes the error line to stderr.